The Debian package test does not test the script we release with. It runs CPack against the test build tree and only claims to do what scripts/package-deb.sh does, so the script's own release build and packaging steps could break unnoticed. The test also keeps its own hand-written list of every packaged file, while the plain-install test keeps a second, nearly identical list. Adding an icon, list or man page means editing both, and they can drift apart. I want the test to build the package through the real script, and one file list that both tests use.

Right now initTestCase calls the CPack binary from VELT_CPACK_COMMAND with the CPackConfig.cmake under VELT_BUILD_DIR and writes into the temporary folder. So the package under test comes from the test build's configuration and not from the script's release build. The header comment says the two match, but nothing checks that. Any step the script does differently, such as its build flags, its configure options or its own output paths, is never exercised. The expected contents come from kFiles, a fixed table of paths with an executable flag. The install test has its own table of the same files under bin/ and share/, with sources for byte comparison.

I'll have the test run the script under bash, with its build folder and output folder pointed inside the QTemporaryDir through environment variables. I'm using VELT_DEB_BUILD and VELT_DEB_DIST, and I still need to check that package-deb.sh reads them, or make it read them. Keeping the script's work in the temporary folder stops the test from touching a developer's real release tree, and it gets cleaned up. run() needs an optional QProcessEnvironment for this, defaulting to the system one so the existing dpkg calls keep working. Because the script now compiles the whole project, the 240000 ms wait is too short, so I'm raising it to 600000. The script also needs dpkg-buildflags, so that tool joins the skip check next to dpkg-deb, dpkg-shlibdeps and file.

For the file list I'm moving the knowledge into a shared test header, installed_prefix.h. It has an installedFiles(programDir) that takes the folder programs go into, "bin" for a plain install and "games" for Debian. It returns paths with their source and executable flag. The deb test puts "usr/" in front of each path, adds the two documents only a package carries, copyright and changelog.gz, and sorts the result. Passing the programs folder is simpler than keeping two lists or rewriting bin to games after the fact. For executability in the deb test I'll go by whether a path is under usr/games/ rather than by the helper's flag. That matches the old table, where only the three programs there were executable. The readAll helper moves into the shared header too, since both tests need it.

holdsNoBuildPath checked for VELT_SOURCE_DIR and VELT_BUILD_DIR. The build folder that matters now is the script's, so m_build replaces the build-dir macro. The file count comes from packagedFiles().size() instead of the size of kFiles. holdsNothingElse compares the sorted keys of m_modes straight against packagedFiles(), which is already sorted.

Other changes follow from this. The install test's data rows should come from installedFiles("bin"), so both tests describe the same set of files. tests/CMakeLists.txt probably no longer needs to pass VELT_CPACK_COMMAND or VELT_BUILD_DIR to this test. The new header also has to provide sourcePath, because the script is found through it. The header comment should say the package is made by the script in a build folder of its own.

The test should then pin down three things. The script succeeds when run from the test. The package holds exactly the shared file list plus the Debian documents, with programs executable under usr/games. No file in it names the source folder or the script's build folder. Since the deb rows and the install rows come from one list, a file added to the install rules shows up in both checks at once.